When a QtUiHost is destroyed, work it has already posted to the UI thread can still run afterward against a host that is gone. Posted or queued calls should be dropped when the host goes away, so that shutdown cannot run callbacks on dead state.

Right now uiContext_ is a raw pointer to QCoreApplication::instance(). PostToUiThread and RunOnUiThread queue lambdas on it with QMetaObject::invokeMethod. The application object outlives the host. So a lambda queued with Qt::QueuedConnection that captures the host, or fields of it, can still be delivered after the host's destructor has run. Qt drops pending queued calls only when their context object is deleted, and the application object is never deleted at that point.

I will make the context a QObject member that the host owns. Its lifetime then matches the host, and Qt discards the pending calls when the member is destroyed. It is created in the constructor, so I expect it to take the constructing thread, presumably the UI thread. I should confirm every QtUiHost is built there, because OnUiThread now compares against uiContext_.thread(). The calls take &uiContext_, and the init list no longer mentions it. A test should post work, destroy the host, pump the event loop and check the work never ran. It should also cover that OnUiThread is still true on the constructing thread.